In the About dialog's "Contact Me" box, the e-mail and web hyperlinks sit too close to their "E-mail:" and "Web:" labels and can crowd or overlap them. The links need a bit more horizontal room so the labels and links read cleanly.

In the CAboutDlg constructor, the "E-mail: " label and the "Web:" label are both placed at x = 41 dialog units, and their CHyperLinkCtrl links start at x = 65. That leaves only 24 units for the label text and a gap. "E-mail: " also ends in a trailing space. With some fonts the link crowds or touches the label. I plan to shift both links to x = 69 and keep them in one column so they stay aligned with each other.

An alternative is a sizer-based layout, but the whole dialog uses absolute du() positions, so a small nudge is consistent and low-risk. The surrounding static box spans from x = 35 with a width of 135, ending at 170 units. Moving the links 4 units to the right takes that much room from the links' right edge. The email and host strings should probably be checked so they still fit inside the box. A visual check of the dialog should confirm there is no overlap and no clipping at typical DPI settings.